A bulged polyline segment whose arc cannot be placed inside the coordinate range is now always treated as a straight segment. That is only reasonable when the bulge is slight, meaning at most a half turn. When the bulge is large, for example 500000 on a 100-unit chord, the segment is almost a whole circle. Standing in a straight line for it reads the drawing wrongly and misstates the extent.

Such a polyline should be left out of the drawing and reported as out of range. Its vertices should be dropped, and it should not widen the extent.

Today CommitPolyline drops a polyline only when the reader has already flagged it bad. Otherwise it calls PolylineExtent and keeps the record. SegmentExtent asks BulgeToArc for the arc. When that fails, it falls through silently on the assumption that the bulge is too slight to matter, so the segment counts as straight with its end points already in the extent. That assumption holds only for a bulge of magnitude at most 1 (a half turn). A bulge beyond 1 whose circle lies outside the coordinate range is nearly a full circle, and a chord is a false picture of it.

I'll make SegmentExtent report failure, returning false when BulgeToArc gives no arc and fabs(bulge) exceeds 1. PolylineExtent then stops at the first such segment, including the closing segment of a closed polyline, and returns false. In CommitPolyline I'll run the extent before deciding to keep the polyline. The extent may already have been widened by earlier vertices or arcs of this same polyline, so I'll save extent_ beforehand and restore it on failure. I'll also cut vertices_ back to firstVertex and go through DropEntity with "POLYLINE", as the bad path already does.

An alternative is to check the bulges in a separate pass before touching the extent. Saving and restoring the extent is simpler and keeps one walk over the segments. A zero bulge still returns true at once. A bulge of exactly 1 still counts as straight. The header comment on BulgeToArc needs the same rule stated.

A test should load two polylines with bulges of +500000 and -500000 on a 100-unit chord, plus a LINE from (1,2) to (3,4). It should check that no polylines or vertices remain. It should also check for exactly two diagnostics, each starting "The POLYLINE on line " and containing "out of range". Finally, it should confirm the extent is set by the LINE alone and shows no widening from the dropped polylines.